The history CSV export quotes fields with its own private helper, and it applies that only to header titles. Data rows are joined raw with the separator. We want the whole export to follow one shared CSV quoting rule for every field, so the history file stays consistent with other CSV output in the project and cannot be broken by a cell that needs quoting.

Right now HistoryCsv wraps each series title in a local Cell function. Cell returns the text unchanged unless it contains the separator, a double quote, a newline or a carriage return. If it does, it doubles any quotes and encloses the text in quotes. The header list is then joined with format.separator. Data rows skip Cell entirely: the timestamp from LocalIsoTime and the Number output are joined raw. That is probably fine today. But if Number ever emits the separator, for example a locale decimal comma with a comma separator, the row would silently misalign. Having a private quoting copy here also invites drift from whatever the rest of the code does.

I'll drop Cell and build both the header and each row through CsvRecord from common/CsvText.h, passing format.separator. That gives one place that decides quoting. I still need to check that CsvRecord uses the same trigger characters and the same quote doubling, so header output for names with quotes or separators stays byte-identical. Tests should pin down three cases. A title containing the separator gets quoted. Embedded quotes get doubled. Plain numeric rows stay unquoted. Empty optional cells should still come out as empty fields.